Two places refuse a file that a root-run server would copy when it is a symbolic link or not a regular file: the custom config snippets and the certificate pair. Each spells out the same long message by hand. The wording should live in one place so the two messages stay the same and cannot drift apart.

Today `readSnippets` has a `refuse` lambda that builds the "is not a regular file (a symbolic link or another kind of file)" message inline. `readPairFile` builds almost the same Errorf text inline as well. The two strings differ only in the middle clause. For config it is "reads copies of the custom config, which are made of". For the pair it is "serves root's copy of the certificate pair, which is taken from". Both then end with "regular files only; put the file itself there".

I'll add `notRegularForRoot(path, server, takes)` outside the anonymous namespace so the pair code can reach it, and declare it in the shared header. A doc comment will say that `takes` describes what root does with such files. Passing the varying clause as a `string_view` seems better than an enum of callers, because new callers can phrase their own case. The rendered messages should come out the same as before. A test should pin the exact text for a symlinked snippet directory and for a symlinked pair file.